The PNG writer splits the image into pieces of about a megabyte so that several threads can filter and deflate them at once. Each piece starts deflating with nothing behind it. That costs size at every boundary, and it keeps the pieces large, which limits how evenly the work spreads across threads. I want smaller pieces, around 256 KiB, so the work parallelises better. The output must stay a valid single zlib stream with the correct checksum, and it should come out nearly as small as if the whole image had been compressed in one go.

Right now `Encode` filters only a piece's own rows, from `piece.firstRow` to `piece.endRow`. The row above the first one is either a zero row or the previous image row turned into RGB. It then starts a fresh raw deflate stream (`deflateInit2` with -15 window bits) on those bytes. Each piece ends with a sync flush, and the pieces are joined into one stream. The Adler-32 values are computed per piece and combined later. Because every compressor begins with an empty window, matches that reach back across a piece boundary are lost. The loss is tolerable at 1 MiB (`kPieceBytes = 1 << 20`), but at 1 << 18 it would happen four times as often.

The fix is to give each piece's compressor, through `deflateSetDictionary`, the 32 KiB of filtered bytes that a single stream would have in its window at that point. The obvious source would be the previous piece's filtered buffer, but the pieces are encoded concurrently. Borrowing that buffer would make one piece wait for another, or force the buffer to be kept alive across tasks. Instead, each piece filters again the rows just before it: enough rows, `(kWindowBytes + rowBytes_) / (rowBytes_ + 1)`, to cover the window, capped by `piece.firstRow`. Filtering then starts from row `from`, and the row above `from` is either zeros or `RgbRow(from - 1)`. That matches what the previous piece saw for the same rows. This means about 32 KiB of extra filtering per piece, a modest cost next to a 256 KiB piece, and the pieces stay fully independent.

This only works if the filtered window bytes are the same bytes the previous piece actually emitted. `scratch.filter.Filter` has to depend only on the row and the row above, with no adaptive state carried between rows or calls. I still need to check that. If it does carry state, the dictionary would be plausible but wrong. The output would then decode to wrong bytes, and the stream's checksum would not match them.

Several edge cases matter. The first piece gets no window. Pieces close to the top may have fewer rows available than a full window needs, so `windowBytes` is smaller than 32 KiB, and the whole of it is used as the dictionary. Very wide rows are the other case: a single row of more than 32 KiB makes `windowBytes` larger than the window. So the dictionary is clipped to the last `min(windowBytes, kWindowBytes)` bytes before the piece's own data. The checksum must cover only the piece's own bytes, so `adler32_z` starts at `own = filtered + windowBytes`. For the same reason `piece.filtered`, `deflateBound`, `next_in` and `avail_in` must all refer to that span and not to the whole buffer. The buffer itself grows to hold the window rows. The dictionary call goes after `deflateInit2` and before the first `deflate`. Raw deflate accepts a dictionary without a zlib header of its own, and the zlib header written for the first piece is unchanged.

Beyond the constants, the file's opening comment needs updating to describe the smaller pieces and the primed window. `next_in` needs a `const_cast` because it now points into the const-qualified view.

Tests should decode the output with a standard inflater and compare the pixels. They should cover an image with many piece boundaries, images with very narrow rows, rows wider than 32 KiB, and images whose second piece starts only a few rows down. They should also confirm that the stream's trailing Adler-32 is accepted. A size check against a single-stream deflate of the same filtered data would show that the pieces now stay within a small margin of it.